File names today are held in each operating system's own form, and a name from the open-file dialog is carried only in that native form. The program needs one form for file names on every platform, now that it is also meant to run on Windows and from the command line. Names of folders holding characters outside code page 936 must keep working. Handlers also need a dependable way to put a name inside a folder and to split a path into its folder and its last part. Today they have to build and cut these strings by hand.

The class keeps `native_` as "the operating system's own form". On Linux that is the bytes of a path, and `fromText` converts a code page 936 name to that encoding. Now a Windows front end and a command-line one are coming. Windows' own form is UTF-16, which a `std::string` cannot hold honestly. So I make UTF-8 the single stored form everywhere. A dialog name on Windows is converted from UTF-16 to UTF-8 once, and the Windows file functions widen it back at the system call. That keeps `native()`, `empty()` and the defaulted `==` as they are. The platform interface stops talking about code page 936 and speaks of the inner form, so `fromText` takes "text" rather than "cp936". `toText` also no longer promises "?" for characters outside code page 936.

The open-file dialog will no longer change the current directory, and it returns a full path or nullopt. So handlers must join and split paths themselves, and that belongs here rather than scattered through them. `child` joins a name onto a folder, and gives the name alone when the folder is empty. `folder` takes everything before the last separator, accepting "\\" as well as "/" on Windows, and gives empty when there is none. `leaf` gives the last component. Tests should pin "/a" child "b" == "/a/b", "/a/b.txt" giving "/a" and "b.txt", a bare name giving an empty folder, and backslash splitting only on Windows.